The "FP" kind's expected input-variable menu spells out all seven beam lines (waist through wavelength) by hand, duplicating the same text that several other kinds' tests also hardcode. Build it from the shared beam entries so the seven common lines are kept in one place and stay consistent across kinds.

Today kInputMenu for the "FP" kind is a literal list: the title line with a capital "Input", seven beam lines numbered 1 to 7 with their numbers in a column ending at width 34, then "Long arm detuning (rad): 8" and the prompt. The same seven beam lines recur in the DC, Main&ASB and other kinds, differing only in how wide the padding runs. I replace the block with a join of the title, beam_items(33) and the FP-specific tail. Each kind passes its own width (33, 45, 46) to the shared helper.

The risk is whitespace. The test compares terminal text exactly, so beam_items(33) has to reproduce each beam line padded to the same column, misspelled "Wavelenght" included. The FP title keeps its capital "Input", unlike the DC one, so the title stays local to each kind and out of the helper. The test should still pass unchanged against the program's output, which shows that the generated lines match the old literals character for character.